The small rename popup (the list edit with a text field, OK and Cancel) is awkward from the keyboard and looks wrong on high-DPI screens. It opens as a tooltip-style frameless window, so it may never get keyboard focus. Return and Escape are not dependably tied to confirming and cancelling. Its background image is drawn at its raw pixel size, not scaled to the screen. The popup should take keyboard input like the other dialogs. Return or Enter should confirm, except on Cancel, and Escape should cancel. The background should be sharp and correctly sized at any scale factor.

Right now the constructor sets Qt::ToolTip | Qt::FramelessWindowHint. A tooltip-type window is not meant to take keyboard focus, so typing into textField or pressing keys may not reach the dialog at all on some platforms. The background is loaded as a plain QPixmap from the Background resource, both for the palette brush and in paintEvent. There it is drawn into a rect the size of the pixmap, so on a scaled screen it comes out the wrong size or blurry. Other windows in the project are moving to the ScaledImages helpers and applicationRatio, so this dialog should follow them.

For the window flags I'll use the shared PopupWindows::keyboardPopupFlags() instead of hand-picking flags again, so every keyboard-capable popup behaves the same. For painting, ScaledImages::drawBackground with devicePixelRatioF() replaces the manual drawPixmap. The palette brush uses ScaledImages::pixmap at the application ratio, which matches what the main dialog and settings dialog do.

Keys need more care. QDialog's default handling acts on the key press: Escape rejects, and Return goes to the default button. If I accept on press, the matching release can land in whatever window gets focus next. That could be the main window, where Return may launch something. So I'll install an event filter on okButton, cancelButton and textField. A press of Return, Enter or Escape that is not auto-repeat only records the key in closingKey. The close happens on a release of that same key, again not auto-repeat. Escape, or any of the three keys while cancelButton is watched, calls reject(). Otherwise ReplaceOver() runs. A release with no matching press, such as one left over from the keystroke that opened the popup, is ignored because closingKey won't match. Auto-repeat presses are swallowed too. The filter returns true for these keys so QDialog never acts on them. All other keys and event types go to QDialog::eventFilter as before.

A test should check these cases. A Return press alone does nothing, and its release calls ReplaceOver. Return released on the Cancel button rejects. Escape rejects. Auto-repeat events do nothing. A stray release with no press is ignored. The header needs the eventFilter override and an int closingKey initialised to 0, and the QKeyEvent include must be added.